The autopilot mishandles ghost-like enemies in dungeon rooms. When such a foe is hit, it flashes and paints nothing, so the autopilot thinks the room is empty. It then calls a "clear" leg done while the doors are still shut. It also ignores the flashing foe while dodging, even though the foe is not knocked back and drifts straight into the hero. Separately, scripted runs need a way to buy an item from a shop offer. I want rooms that open on victory to count as cleared only when the game says so, and hurt foes to be avoided. Purchases should also be scriptable.

Today the Clear leg in PlayLeg builds its targets from EnemyCells, falling back to ArcherCells. If both come back empty, it reports the leg done once frame minus quietSince_ reaches kQuietFrames. That rule trusts what is painted on the map. A ghost that is flashing from a hit paints nothing, so it drops out of EnemyCells for a while. The quiet timer then runs down, and the autopilot walks on to the next leg with the foe still alive and the doors still closed. Evade has the same blind spot. It sums offsets only from the threats it already tracks, so a hurt sprite that keeps floating at the hero never adds to the push away.

For the clear check I mean to ask the game directly rather than lengthen the quiet wait. Any wait long enough to cover a flash would slow every other room. When the zone is a kZoneDungeonRoom with OpenCondition 1, the leg may finish only if IsRoomCleared() returns 1, which needs the core/Cleared.h include. Other rooms keep the quiet-timer rule, so overworld and other room types behave as before. While the room is not yet cleared, the leg simply keeps returning false. quietSince_ is not reset in that branch, so once the game reports cleared, a leg whose quiet stretch has already run out probably ends on that frame.

In Evade I add a pass over Sprites 1 through kSlots. It takes only active, hostile sprites with Hurt set whose dx and dy both fall within s plus the sprite's Size plus kShotMargin, and adds their offsets to sumX, sumY and count. It runs before the count check, so a lone hurt ghost alone can trigger an evade. Hurt non-ghost foes that get knocked back will also count while they are close. That seems an acceptable cost.

The new Do::Buy step returns false while not InPlay and true once Game.ShopSoldOut is nonzero. Otherwise it lines up under kOfferX for the clamped slot in leg.a, then moves up toward kOfferY, because the counter is solid. It keeps lastProgress_ fresh so the stuck watchdog stays quiet. The route table for the second level changes alongside this. Tests should pin down that a Clear leg in such a room does not end during a ghost's flash, and that a sold-out shop ends the Buy step.